Our sample-file reader decides between the PC line convention (CR ends a record) and this system's text convention (LF ends a record) from the very first CR or LF it meets. A PC file whose first record happens to hold a stray LF is therefore read as a text file of this system, and every record after it is cut in the wrong place. The sheet counts then come out wrong. The convention should be judged from the file's first ten line ends. The file counts as this system's text file only if all of them are a lone LF; otherwise it is a PC file. Judging must not read a piped source much further than those first lines.

Right now `RecordSource` settles `lineEnds_` on the fly, inside the line loop. Whichever of CR or LF turns up first picks the rules for the rest of the file. That is fragile. A PC file with ten n's, an LF, then 25 s's and CR LF, and then three 35-character records, comes out as records of 10, 25, 35, 35 and 35 characters. The correct reading is 36, 35, 35 and 35, with the stray LF kept in the first record. One byte early in the file should not outweigh all the CR LFs that follow it.

The rule I want is this. Look at the bytes up to the file's tenth line end, but never more than one block of `kReadBlockSize`. Call it this system's format only if every one of those line ends is an LF alone. Any CR among them, alone or as CR LF, makes it a PC file. That also covers the case where the tenth line end is the first CR LF. I could have kept the incremental decision and just delayed it. But then lines already handed out under one rule might need the other rule, so the judgement has to come before the first line. Doing it once, in `nextLine` before the first line is split, keeps the splitting code as it is. I'll keep the judging logic apart from `RecordSource` and feed it slices of the block as they arrive. The answer must not depend on how the source chunks its data, so the convention test should run with chunks of 1 and of a full block.

Before the first line, I'll read into the free end of the block until the judge is settled, the block is full, or the source runs dry. A pipe that hands out data in pieces is then read only as far as the first lines need. The test should check this through how many bytes the memory source has given up: ten lines followed by a long tail, read in 16-byte pieces, must take no more than the ten lines plus 16. `MemorySource` may need a counter for this, which I still have to check. Once the source has reported its end during judging, `refill` must not ask it again. A terminal could hand out more after an end-of-input key, and the data is meant to stay at its end. So the drained state has to be a member that `refill` respects.

There are several edge cases. If a whole block holds no line end, for example a block of NULs, the block limit stops the look-ahead. The first line end read after that still decides, for either convention. NULs decide nothing. On a disk file, 26 ends the data, so whatever follows it must not sway the judgement; a CR LF after the 26 must leave the file as LF. On a device, 26 is ordinary, so a CR after it counts. If the data has no line end at all, `lineEnds()` stays undecided.

Several existing cases assumed that one leading LF makes a file this system's text file and then tested CR handling after it. Those now need ten LF lines in front, plus a helper for the expected lines. The NUL case ended in CR LF and now has to end in a plain LF. The long-CR overflow case also needs the ten-line prefix. Since the first ten lines read cleanly, it has to keep reading until the error comes. The mixed "a\nb\r\n" examples flip to PC, and the sample-record test elsewhere changes with them.

The new tests should pin down the stray-LF file at every chunk size, with record lengths of 36, 35, 35 and 35. They should also cover a lone CR among the first ten line ends, CR LF as the tenth, and ten LFs followed by CR LF staying LF. Finally, they need the two block-of-NULs cases and the limit on how far ahead the source is read.